Several database tree-list column kinds don't pass their settings to the in-place editor. Pick, MRU, image, calc and blob columns ignore their items, drop-down sizes, sorting, precision, memo options and similar settings. MRU columns don't remember values the user types. A blob cell doesn't open with the field's text. Date and lookup columns also ignore their popup border setting.

Editing a cell of any of these kinds should honour the column's published properties, just as date, lookup and spin columns already do. Without this, designers set properties that have no effect at run time.

Today this file prepares editors only for date, lookup and spin columns. Each PrepareEditor calls the drop-down base, dynamic_casts the editor to its specific class and copies the column's properties onto it. Date and lookup already pass popup alignment through popupAlignment(PopupAlignment()). They never pass PopupBorder, so that setting never reaches the popup. The pick, MRU, image, calc and blob columns fall back to the base drop-down preparation. Their kind-specific settings are dropped, even though the editor classes exist. The registry is gaining factory entries for those editor classes, and the specific setters live behind KindEditors.h, so this file needs that include.

I'll follow the existing pattern for each kind. That means calling the parent PrepareEditor, dynamic_casting, returning early if the editor is some other class, then calling the setters. I could cram the work into the generic drop-down base, but each kind has different setters, and the base can't name them without knowing every subclass. Per-kind overrides keep that knowledge local.

MRU layers on pick. TqvDBTreeListMRUColumn::PrepareEditor calls the pick version first, then forces SetItemsSorted(false) so the newest entry stays on top, whatever ItemsSorted says. In the pick version I set sorting before SetItems, so the list is probably ordered as it is assigned. Editors may be reused between cells and columns. So I clear mru->OnButtonClick before wiring it again, which stops a handler from a previous column from firing. Lookup and date already do the same with their validation callback.

Writing back for MRU matters. WriteEditor first lets the pick path store the value. Then, only when the editor reports Modified(), it adds the text as an MRU item and copies the editor's list back with SetItems. That way the next edit sees the updated history. WriteEditor is non-const, so changing the column there fits. An unmodified edit must not touch the list.

Each of the other kinds needs one thing to watch. For blob, the column's paint style is mapped so anything other than bpsText becomes bpsIcon. My guess is the editor understands only those two, but the column's full range of values still needs a look. Blob gets no popup alignment call, only paint style, size, sizing, immediacy, memo options and the border. Blob also needs its own LoadEditor. It loads Field()->AsString() into the editor, or an empty AnsiString when there is no field, and returns the editor's text as the Variant. Image and calc get their value lists, image list, precision, quick-close and beep settings, plus alignment and border. The column headers probably need to declare these new overrides. The top-of-file comment should list the new kinds while still saying that only date, lookup and spin editor classes are registered here.

Tests should check a few things:
- Date and lookup editors receive PopupBorder.
- A pick editor gets the column's items and drop-down settings.
- An MRU column with ItemsSorted on still prepares an unsorted editor.
- A modified MRU edit puts the text into the column's Items, and an unmodified one leaves them alone.
- Preparing an MRU editor for a column without OnButtonClick clears any earlier handler.
- A blob column with no field loads an empty string, and one with a field loads its string form.
- Passing the wrong editor class to any PrepareEditor only runs the base preparation.